Several test suites read a method's declared type encoding in their own way. One uses a bridge-test helper that only looks at instance methods. Others call the runtime directly, with ad-hoc fallbacks such as '?' or a fixed argument buffer. Class methods need manual metaclass lookups. Because of this, the same check is written several different ways, and none of them can be reused outside the bridge tests.

I want one shared way, in the objc layer, to get a method's types without offsets. It should cover instance or class methods and return a clear empty result when the method does not exist, so every test can compare encodings the same way.

Right now the extension-installer tests call bridge::test::typesOf. It takes a class and a selector, looks up the instance method, strips the frame offsets and returns an empty string when there is none. The objc_encoding test does the same thing by hand with class_getInstanceMethod, an ASSERT_NE and withoutOffsets. The AppleScript tests take the metaclass through object_getClass and read characters from the raw encoding or from method_getArgumentType. The NSImage test builds its own lambda. The logic is always the same, but the helper lives in the bridge test support, where the objc layer's own tests cannot use it.

I plan to add declaredTypes next to withoutOffsets in the encoding code. It takes a MethodSide that defaults to Instance and uses class_getClassMethod for the Class side. It returns an empty string for Nil or for a missing method, and otherwise returns withoutOffsets of the encoding. Keeping it in the objc layer lets every caller share it, and then typesOf can go away from the bridge test header.

In this file, each typesOf call becomes objc::declaredTypes, and Encoding.h has to be included. There is one edge case. The unsignedInteger check takes substr(3) of objectAtIndex:'s types, and an empty result would make that throw, so the ASSERT_FALSE only helps if the lookup succeeds. That behaviour does not change here. In the AppleScript helper, reading index 3 as the first argument only works when the result type is a single letter; I will note that in its comment.

The objc_encoding test should pin down four things: the class-side lookup of numberWithBool:, an empty result for that name on the instance side, an empty result for an unknown selector, and an empty result for Nil.